Changing a persisted setting freezes the UI for a moment. Today each change writes the settings file synchronously on the GUI thread, so a slow disk or a burst of quick changes (for example dragging a slider) makes the interface stutter. Settings should update in memory at once and still reach the file in their final form. Nothing written may be lost when the app quits.

Right now PersistedSettings::store turns the value into its stored form and hands it to writeStored. That function picks StorageUtil::setBool, setString, setDouble, setStringList or setInt by type, and each setter syncs the file before it returns. A failure is only printed to the console. The sync is what blocks the GUI thread. StorageUtil is getting a store(key, value) that sets the value in memory and leaves the file write to a single worker thread. With only one worker, writes cannot overtake each other. While a write is still queued, later values ride along with it, so a quick burst ends with the last value in the file. Failures are now logged on the worker. So I replace the per-type dispatch with a small storedKind step that keeps the QVariant's kind intact, except that any integer becomes a 64-bit one, as setInt's toLongLong did. Then I call StorageUtil::store, and the console include goes away.

Because the file is written later, close() has to flush first, and main calls StorageUtil::close() after app.exec() so pending values land on disk. The storedEntries test helper should flush before it reads the file. A test should store many values quickly and check that memory reflects the last one right away. It should also check that the file holds the last values after a flush and that they survive a reopen.